The shell's platform tests say the same thing twice and at more length than they need to. The context-menu filter has two tests: a table of yes/no answers from the predicate, and a small menu check. Only the menu check shows what users actually see, and it covers just a few items. The pane double, the application lookups and the two namespace blocks are also heavier than necessary. I want one menu-based test that shows every removed item disappearing and every kept item, separators included, surviving in its original order. The other tests should say the same things more briefly.

Today the context-menu coverage is split across two tests. RemovesNavigationDownloadAndLinkItemsKeepsEditing only asks isFilteredContextMenuAction about two lists of actions. It never builds a menu. AMenuOnALinkKeepsOpenLinkAndCopyInOrder does build a menu, but only from OPEN_LINK, two link items, a separator, COPY and PASTE. So most of the removed actions, and kept ones such as CUT, SELECT_ALL, the spelling items and INSPECT_ELEMENT, are checked only against the predicate. Nothing checks them against what filterContextMenu leaves behind. That predicate test mostly restates the table inside the predicate. The behaviour that matters is the menu after filtering.

I'll merge them into one test built around a single vector, kept. It holds the surviving actions in order, with NO_ACTION standing for a separator. Each entry is appended to a real WebKitContextMenu, as a separator or a stock item. Right after OPEN_LINK, I insert every action that should disappear: the link, image and frame "new window", download and copy items, plus back, forward, stop and reload. After filterContextMenu, the stock actions that remain must equal kept exactly. That one comparison pins three things: every removed item goes, every kept item stays, and the order is untouched. It also checks that a separator between kept items survives. The removed items sit in one run in the middle, so any filter that drops or reorders neighbours of removed items shows up.

Two predicate checks would otherwise be lost. CUSTOM cannot be made as a stock item, so I keep one direct EXPECT_FALSE on isFilteredContextMenuAction for it. NO_ACTION is now covered by the separator. I went for this over keeping the predicate table. Two sources of truth drift apart, and only the menu one reflects what the user sees. I still need to confirm that each kept action builds through webkit_context_menu_item_new_from_stock_action and reports the same stock action back.

The rest is tightening without changing what is asserted. WindowFrame saves a temporary; the braces and commas force the extra parentheses inside ASSERT_TRUE. The three findApplication lookups become a loop that streams the name on failure. It relies on optional<string> comparing directly with a string literal. The title check becomes EXPECT_STREQ. CountingPane turns into a plain struct with public fields and g_clear_object in its destructor, and view() creates the label lazily in one expression. The panes are allocated with new and handed over as unique_ptr<PreferencesPane>. The raw pointers stay valid for counting because prefs owns the panes for the whole test. allowLeave still blocks leaving Accounts when commitEditing refuses.

WindowCentring currently lives in a separate wd::test namespace after the anonymous one closes. I'll move it into the anonymous namespace inside wd so the file has one namespace block. screen::Rect and centredFrame should still resolve from wd, as they did from its nested namespace. Its case table becomes an anonymous const struct array with the same cases. The header comment gets shortened to match the contents, window centring included.

Other test files are being condensed the same way, and one of them now includes ContextMenuFilter.h for filtered menus on real windows. That is fine, since this test needs no display for the menu itself. The new test should stay purely structural: build the menu, filter it, compare the list, and free the menu with g_object_unref.